A case can be saved that the loader then refuses to open, and a user who saves over a good file can lose it. A case whose stored view cannot be drawn opens with the default view and says nothing about it. Saving should never write a file that cannot be reopened, and the reset view should be reported.

Today TakeLoadedCase copies the loaded view control without comment. The view control already replaces an unusable stored view with a fresh one, and it now reports that it did so through StoredViewWasReset. I inform the user when that flag is set: the view looked straight down or up, or from too far away, and the default view is shown. Without the message the user sees a different view and does not know the stored one is gone.

SaveCase writes whatever the document holds. Validation and the result reader now keep most bad values out, but a save should still not depend on every entry path being right. So before serializing I run LoadedCaseProblem, the check the loader itself applies. If it finds a problem, I inform with an exclamation icon, return false and leave the previous file untouched. A plain validation check would be weaker, because only the loader's own rule makes sure what is written can be read back. Tests should pin down two things. Saving a case with out-of-range stored results fails and leaves the old file as it was. Loading a top-down view produces the message.